The listing that the UNIKON read-out window writes is never read back in the tests by the loaders that consume it. Nothing shows that the basketing loader with layout 00009 takes the pigeon from it, or that the check loader with layout 00010 stores the check time, the day and the close time for a race entry. Nothing shows either that this still holds once the 00010 terminal card has been saved from its form, with or without its "Dia" row removed and added back. Both paths need to be pinned so they cannot silently drift apart.

The comprobaciones test file already loads clock files into a temporary database and checks what lands in PaloConc, for example when a race has no close time. The UNIKON window produces its listing through GenerarListadoUnikon, and escribirFicheroReloj writes it to disk. No test takes that exact output and feeds it to CargarFicheroEnceste or CargarFicheroComprobaciones. The writer and the readers depend on each other through the field layouts stored in the terminals database, so a change to either side could break the round trip without any test failing.

I want one small, fixed listing: the header record plus a single entry for ESP0123456 of 2014, clocked at 08:15:30 on 12 May. A helper writes it into the temporary folder and returns the path, so both tests share it. The basketing test uses a MesaFalsa with one open race and that ring available. It expects no messages at all, since the filler, the rule and the signature lines after the entries must pass silently. It also expects exactly one entry with the right ring, the right year and a single mark.

For the check side I set up a fixture. It holds a race on 10 May 2014, number 03, with a duration of 3 and a close time of 20:00:00. It also holds the entry with zero check time, day 1 and zero close time. I reset the entry before every case because GuardarRegistro writes by key, and each case must start unchecked. The expected results follow from the data: check time 08:15:30, day 3 (12 May counted from a race on 10 May), and the close time copied from the race as 20:00:00.

The part I most want covered is the terminal card. The layout as seeded is one thing. The layout after leerFichaTerminal and GuardarTerminal round-trip it through the form may differ in row order or in how values are stored. I run three cases in a loop under SCOPED_TRACE. The first uses the seeded layout. The second saves the card unchanged. The third takes the "Dia" row out through EdicionCampos and adds it back with the same start and length, which probably moves it to the end of the rows. If the reader depended on row order or on how the form stores the numbers, the day would come out wrong in the last case. A std::function per case keeps the loop compact. I could write three separate tests instead, but they would repeat the whole setup, and the loop makes clear that only the layout changes between cases.

This needs the includes for Registro (GuardarRegistro), MantenimientoTerminales (reading and saving the card and EdicionCampos), Unikon (the listing generator and its data struct) and <functional>. The terminals database is a temporary SQLite file next to the base. I assume it gets seeded with the standard layouts when it is opened, and that still needs a look.

In the same spirit, the Bricon capture tests should check that the basketing reader, given the first pigeon line returned by the conversion, reads every pigeon. That must hold whether the listing has one timer, two timers, or a timer unrelated to its pigeons. These assertions catch drift between what the writers produce and what the readers expect for these fixed listings.